The OpenGL example's end-to-end tests only cover the Windows program under Wine's virtual desktop. Linux now has its own OpenGL display driver and its own build of the example, but nothing checks how that program behaves on a real X display. The tests should also run against the Linux example on the test's own display, including what Alt+Enter does there: the display keeps its size, the window covers the screen, and the 640x480 picture sits centred on black. They should also get through a ThreadSanitizer build without false reports ending the example.

Today the fixture's SetUp builds an ExampleSession, which starts the Windows opengl_board.exe under Wine, and the fixture's tests read the picture and keys from there. The Alt+Enter test expects Wine's desktop to switch to 640x480 and come back. The session side is learning to start the Linux example directly when the native program is under test, so that program will run on the test's X server with no virtual desktop. The test file still assumes Wine throughout, and on X the fullscreen switch looks different.

On X, fullscreen does not change the display mode. The window grows to cover the screen and the 640x480 picture is drawn in the middle, with black around it. So I want a second Alt+Enter test rather than bending the existing one. The existing test is about the desktop size changing and returning, and that has no counterpart here. The new test waits until QueryWindow for kExampleClass reports the window as served by "fullscreen". It then works out where the picture should sit from DisplayWidth and DisplayHeight minus kClientW and kClientH, halved, and uses ProbePixel to wait for white just above the king before grabbing the whole 640x480 area. The grab is compared pixel by pixel with ReferenceBoard. Pixels within the king's 20-pixel box are skipped, as the other comparisons do. One pixel just left of the picture must be kBlack.

Going back out of fullscreen matters as much as going in. After a second Alt+Enter the window must be served by "x11" again. The window is probably a new one by then, so the session has to Refind it and Focus it before a key is sent. Pressing "1" and seeing the king move to {7, 8} shows that input still reaches the program. Escape then checks that it exits with status 0. Which tests apply to which program is a separate question. I still need to look at how the Wine-only desktop test is kept away from the native run, and how this X-only test is kept away from Wine. The header comment also needs to say that the program may run on the test's own X display.

ThreadSanitizer is the other problem. Mesa's software rasteriser is not instrumented, and its worker threads pass work to each other without locks TSan can see. TSan reports that as a race and kills the example. I could write suppressions, but they would have to match Mesa's frames and might hide real reports in our own code. It is simpler to keep Mesa from starting threads: LP_NUM_THREADS=0 makes it render on the program's own thread. This has to be set in the test process before the session starts, so the child inherits it. That means calling it in SetUp and also in the plain-display frame-rate test, which builds its own session. It should only apply when the build defines TAVREL_E2E_PROGRAM_UNDER_TSAN, so normal runs keep Mesa's threaded rendering. The build has to define that macro when the program under test is built with TSan.

Inside never touches the fixture's state, so I make it static. That is a small cleanup, and it means the new comparison loop depends on nothing but its arguments.

There are edge cases. If the screen has an odd width or height, the integer halving should match how the driver centres the picture; I should confirm the driver rounds the same way. The wait for the king pixel also guards against grabbing a frame before the first fullscreen picture has been drawn. Each wait has its own time limit, so a stuck switch fails with a message that says which step broke rather than hanging.